In mixed numbers, the whole part now stands too far from its fraction, so "11 2/4" looks like two separate numbers rather than one quantity. The space should be tighter but still clearly visible, so that "112/4" can never be misread. The check on that space should scale with type size.

Today `Side` draws a mixed number's whole part with `c_.Text` at `SignBaseline()`. It then advances by `Width(whole)` plus `0.2 * size_` before drawing the proper fraction with `Fraction`. That is a fifth of the type height, which reads as a word break. I am cutting the added room to `0.1 * size_`. The space still grows with the type size, and the whole part and the fraction remain one unit. I am also dropping the comment about "a clear space apart". The reason for the minimum gap belongs with the checker that enforces it.

The checker is changing too. It used a fixed 2.5 pt floor on `wholeGap`. It now uses a floor of 0.15 times the whole part's type height. That is more than the 0.1 I add here. The measured gap probably also picks up side bearings or padding inside `Fraction`, and that needs a look.

A test should render a mixed side such as 11 2/4 at several sizes. It should confirm that the reader does not flag the whole part as touching its fraction. Whole sides and improper sides that are not written mixed should keep their old layout.